The page tables decide which fields a panel shows by naming models outright, and firmware conditions come from a small fixed set of version thresholds. Every time a model is added, or one gains extended memory, partitions, bus options or new firmware features, several tables have to be edited by hand, and they drift from the model catalogue. A table row should be able to say "models with this capability (at this firmware)" and follow the catalogue on its own, while the explicit model lists keep working as they do now.

Today a `ModelRule` holds up to seven model codes, an `except` flag and a `FirmwareRule` drawn from a fixed enum: Any, Above26, From30, Below50, From50. `applies` first checks whether the model is listed or excluded, then switches on the firmware rule against the version byte, and `from()` copies a rule with a different firmware condition. The cause of the upkeep problem is that a rule can only name models, such as `only(QELMezvin, QELDrumel, QELFosken)` for extended memory, so knowledge the catalogue already holds gets copied into the tables. Firmware thresholds are also global constants, not per-model values.

I could keep adding enum members, or make the firmware field itself per-model, but that still leaves model lists as the only way to say which models have a capability. Instead I give the rule an optional plain function pointer, `ModelFact`, which takes the catalogue's `ModelInfo` and the firmware byte. When it is set it decides alone. Captureless lambdas convert to it, so the tables can keep their rules `constexpr` and write things like extended memory, a partition count of at least 2, or `firmwareFrom(m.trelvoOptionsFrom, fw)`. I add a `when()` helper and include the catalogue header. The firmware enum and `from()` go away, so any remaining `.from(...)` callers have to move to facts; that still needs a search. `applies` can no longer be `constexpr`, because it calls `modelInfo`.

For rules built from lists, the logic reduces to: no codes means every model, otherwise `except != names(model)`. That matches the old behaviour when the firmware rule was Any, including `except` with nothing named. Tests should check that each fact-based row picks the same models the old lists did, that a fact ignores any codes, and that firmware bounds at the threshold byte follow the catalogue.